The install's difference check has no way to tell whether a file on disk still matches what the product record says about it. Files the user changed or damaged are not reinstalled, and files that are already correct are copied again. I want changed installed files flagged for reinstall and unchanged ones in the add set skipped, with noDelete files left out of deletion. The disk comparison should be swappable so tests can use a fake file system instead of the real one.

Today the product config only resolves item paths through ExpandPath, and only against its own m_InstallRoot. Nothing in it looks at the files on disk. The run, though, installs into a folder given by the engine (NewRoot or OldRoot), which is not necessarily m_InstallRoot. So I need a static ExpandPath overload that takes the root explicitly. On top of that I add two members. UpdateCopyFileRef sets diskChanged on installed files whose copy no longer matches, or that must be refreshed on every install, and it keeps writing its line to standard output. MarkSkippedFiles marks noDelete entries in the delete set and already-matching files in the add set. Both take a sys::IFileProbe, and I only forward-declare it in the header. The Win32 and POSIX probes convert each platform's timestamp into UTC milliseconds since 1970 plus the low 32 bits of the size. That lets tests inject a fake, and CUpdateEngEx can pass one down to CCheckDiff.

The match rule goes in a free function, FileMatchesRecord, so it can be tested on its own. The 1000 ms tolerance matters because the engine's SetFileTimes writes whole seconds (milliseconds / 1000). A file it placed itself therefore differs from its record by less than a second. Size compares only the low 32 bits because that is all the probe reports. A missing file (Entry fails) must count as not matching. Tests should pin down the tolerance boundary exactly, a size that differs only above 32 bits (this should still match), a missing file, noDelete handling in the delete set, and paths resolved against the given root rather than m_InstallRoot.